The per-gap layout cache can hand out references that go stale. Code that keeps the layout of one gap while another gap's layout is read for the first time may end up reading freed or moved memory, with wrong results or crashes on larger documents. A layout, once read, should stay valid and unchanged for as long as the reader lives.

Right now `layout(key)` looks up `m_layouts`, a `QHash<int, GapLayout>`. On a miss it builds a local `GapLayout` and returns a reference to the copy it inserts. Inserting into a QHash can rehash and move its values. So any `const GapLayout&` a caller already holds, for example one taken before it asks for a neighbouring gap, can dangle as soon as a new key goes into the cache. `valid(key / 2)` is called during the build, and it may also reach into the cache, which would make this worse. That still needs a look.

I could return by value, but that copies the token places on every call. I could store heap pointers in the QHash, but that adds an indirection and ownership noise. `std::unordered_map` keeps references to its elements valid across rehashes, so it fits with no change to callers. I use `try_emplace` so the layout is built in place and not copied in. One side effect is that the entry exists, empty, while it is being filled. If building a layout ever calls `layout()` again for the same key, that call gets the half-built entry and not a fresh build, so I should check that path. The file also needs `<unordered_map>`. A test should keep a reference to one gap's layout, then force enough other gaps to be read to trigger a rehash, and check that the first reference still shows the same places and `known` flag. It is best run under a sanitizer.